The virtual pedal is the only thing that can turn a pedal state into its global reply blocks (settings, controller map, program map, preset checksums, IR name pages) or apply an incoming global block to a state. That logic is locked inside private member functions that read the pedal's own state. Tests and other tooling that hold a plain pedal state, such as a snapshot, cannot produce or check these blocks without driving the whole pedal. The encoding and decoding should work on any pedal state. The bytes the pedal sends and its handling of incoming global blocks must not change.

Today `VirtualPedal` has five private const members: `SettingsBlock`, `ControllerMapBlock`, `ProgramMapBlock`, `ChecksumsBlock` and `IrNamesPage`. Each fills a zeroed `Contents` array from `mState` and wraps it with `build::GlobalBlock` or `build::IrNames`. The inbound side sits inline in `Handle(Replies&, const GlobalBlock&)`, in a switch over `message.type`. That switch masks the settings, controller-map and program-map bytes into `mState`, clamps the three preset parameters carried in the settings block into the edit buffer, and increments `mIgnored` for any other type. None of this needs more than a `PedalState`, yet it only runs through a live pedal object.

I plan to move all of it into free functions declared in a new `pedal/PedalBlocks.h`, each taking the state explicitly. The helpers' own data moves with them: `kSettingsPresetParams`, `kIrNamesPerBank`, `kPagesPerBank` and the `Contents` alias. The handlers shrink to calls like `SettingsBlock(mState)` and `IrNamesPage(mState, message.page)`. I could widen access instead, with a friend declaration or by making the members public, but that still needs a `VirtualPedal` instance and its mutex. Free functions over a state value let anyone holding a snapshot build the same bytes.

For the inbound path I want one function that applies a global block to a state and reports whether it recognised the type. The decision to call `Changed(kChangeGlobals)` or bump `mIgnored` stays in the pedal, because those are pedal bookkeeping, not block encoding. The size check that replies with `kReplyError` also stays in the handler, ahead of the apply. The behaviour in the old switch has to carry over exactly. Byte 8 (the active slot) is deliberately not applied, so the edit buffer is not thrown away. The controller map writes only `kControllerMapSentCount` entries, so the jack settings after them keep their values. Each byte stored into the globals, controller map and program map is masked with `kDataByteMask`. The settings' preset parameters go through `ClampToParameterRange`. The last global parameter comes from `kSettingsLastParameterByte` into `globals[kSettingsFirstGroupCount]`.

The IR names page has the subtle arithmetic. The first IR index is the bank (`page / kPagesPerBank`) times 32, plus the page within the bank times `kIrNamesPerPage`. Slots without an image stay filled with `kTextPad`, and the name comes from `kIrNameOffset`. The page bound check (`message.page >= kIrNamesPageCount`) stays in the handler. The checksum block writes a high and a low 7-bit half per slot and has to keep that order.

Besides the new header and its source file, the member declarations come out of the `VirtualPedal` class header, and the pedal's source file needs the new include. `At` and the factory-reset constants stay here because other handlers still use them. I should check whether `<algorithm>` is still needed once the copies move out. The new source file probably has to be added to the build as well.

Tests should pin down that every reply is byte-for-byte the same as before for a given state: settings, controller map, program map, checksums, and an IR names page on the last page of a bank. The apply function should leave the active slot and the unsent controller-map entries alone, mask bytes, clamp the preset parameters, and return false for an unknown type. On the pedal side, an unknown type should still only count as ignored and raise no change notification.